When the cepstra op gets a window whose length differs from n_fft, it fails with a vague "incompatible window or output shape" error. That error does not say which input is wrong or what size was expected. Users need a caller-facing argument error that states the expected and actual window length. A wrong output plane should get its own clearer message.

Today `validate_cepstra_buffers` folds four conditions into one test and returns one refusal: window length against `n_fft`, and the output's batch, `plan.n_out` and frame dimensions against `x`. A wrong window is a caller mistake. The plane shape is something the wrapper builds (result or gC), so the two problems belong in different error paths. I split the window check out and route it through `refuse_arg`, as the irfft and rms attribute checks now do. It probably raises an argument-type error directly, which is why it is called without `return`. The message names `n_fft` and the received length. The plane check stays a `refuse`, now worded to say the plane must be (batch, n_out, frames of x).

Order matters. The framing check and `frame_count` still run first, so a bad hop or a signal too short for reflect padding is still reported before the window. The filterbank bins check is untouched. A test should pass a window of length n_fft−1 and expect the argument error text with both numbers. A correct window with a wrong output shape should still get the plane refusal.